The bare WebKitGTK reference program does one fixed IPC measurement per launch: it warms up, times a set number of round trips, prints the figure and exits. A comparison against our own window therefore has to run the two programs minutes apart. On this machine speed drifts within seconds, so the ratio depends on when each run happened rather than on the code. I want the bare program's IPC benchmark to stay open and take measurement runs on request, each with its own warm-up, so a harness can interleave its runs with another program's under the same conditions.

Right now `bare_webview ipc <count>` builds a page whose script runs at once on load. It makes 200 unmeasured `postMessage` round trips, then times `count` sequential ones, defaulting to 2000. It posts a single "bare_us_per_call" line through the `result` handler, and `on_result` prints that line and calls `gtk_main_quit`. That is one measurement per process. The host-side benchmarks now alternate blocks of the command path and raw SQLite within one window, because the machine's speed drifts. To compare against the bare webview fairly, its runs need to be interleaved the same way, and a new process per run cannot do that: every launch pays page load and JIT warm-up and lands at a different moment.

I'll keep the process alive and drive it from stdin. The page script no longer measures on load. It defines `window.run(warm, n)`, which makes calls unmeasured for `warm` milliseconds of `performance.now()` time, then times `n` sequential calls and posts the same "bare_us_per_call" line as before. On load it still does the 200 warm-up calls and then posts "ready". The caller should wait for "ready" before sending its first line. A warm-up measured in time rather than in a count fits better, because the other program in the pair can be warmed for the same duration whatever its per-call cost.

On the host side, a `serving` flag set from `ipc` stops `on_result` from quitting. Every result line, "ready" included, is printed and flushed, and the loop keeps running. A GIOChannel on fd 0, watched for `G_IO_IN | G_IO_HUP | G_IO_ERR`, calls `on_stdin`. That handler reads one line, parses "<warm> <count>" with `sscanf`, and evaluates `run(warm, count)` in the view with no callback, since the answer comes back through the `result` message handler. When `g_io_channel_read_line` returns anything other than normal status (EOF, error, or an again status), the handler quits the main loop and removes the source. So the program ends when stdin closes, as the usage comment says. The `start` mode is untouched: `serving` stays false there and the first result still quits.

There are edge cases to consider. A malformed line leaves warm and count at 0. Calling `run(0, 0)` then divides by zero and prints something like "NaN" or "Infinity" instead of crashing, which I can live with for a bench tool. If a line arrives before the page has loaded, `window.run` won't exist yet and the evaluation fails silently, which is why the harness has to wait for "ready". Two lines sent back to back would start overlapping runs, so the caller must wait for each result before sending the next line. The old `count` argument goes away, along with its default of 2000. The header comment has to describe the new protocol, since it is the only documentation a harness author gets.

The scripts or harness that launch `bare_webview ipc` probably still pass a count and read a single line. They need a look and will have to switch to the "ready", then line-per-run, then close-stdin exchange, alternating with the other program's runs.

To check this by hand, I'll start the program, confirm "ready" arrives, send two "<warm> <count>" lines one after another and get one "bare_us_per_call" line for each, then close stdin and confirm the process exits. I'll also confirm that `start` still prints its fcp line and quits on its own.